The web page needs to let users tick individual parts of a MIDI file, one box per part, and import exactly those. Today the only way to choose is by lists of tracks and channels, which take every part in both lists. With two tracks both playing the same two channels, one cannot pick just track 1 on channel 1 and track 2 on channel 2. A ticked percussion part should also be read. A part that is not in the file should be refused with a clear message.

TakeParts currently resolves the request's channel and track names through ResolveParts. It then keeps every part whose track and channel are both in the chosen lists. It drops the percussion channel unless channels were named explicitly. Selection is a cross product, so it cannot express a set of individual pairs. The request needs a list of picked track/channel pairs, which I expect to live in PartRequest and count toward Empty(). TakeParts then filters on it as well. I considered rewriting the tracks and channels into the request instead. That cannot work, because it would bring back the cross product. So the filter sits beside the existing list checks. When parts are listed, the percussion exclusion is lifted, since picking it means wanting it. The returned choice also has to be rebuilt from the taken parts' own tracks and channels, in the order they come. Otherwise an empty channel list would make the reader apply its default and leave out the picked percussion.

Each listed pair must match some part from all. If it doesn't, I set the error "no part is track N on channel M; 'zelvanor-score parts FILE' lists them" and return nothing. A test should cover two tracks crossing channels 1 and 2, picking diagonal pairs. It should also check that picking percussion yields channel 10 in the choice and a choice in the order the parts come, and that an absent pair gives exactly that error text.